A window's "launch" action checks its link with `is_web_url` and `is_media_url` while the hub lock is held. This is pure work that doesn't need the shared state. The link verdict should be worked out before the lock is taken, matching how extension messages are handled, so that less time is spent holding the hub.

Today `ui_step` takes `hub->lock()` and then calls `handle_ui_action`. That function parses the action, and for "launch" `launch` calls `is_web_url` and `is_media_url` on the URL, all under the lock. I'll split the step in two. A pure part runs outside the lock: it finds the action name and, only for "launch", judges the URL with `judge_link` into a small prepared struct. The locked half then acts on that verdict and does not judge again. The verdict defaults to refused for every other action. I'll keep a three-argument `handle_ui_action` overload that prepares in place for tests. The action-name parsing moves into a shared helper so both halves agree on what counts as an action.

The test should pin that the locked half trusts the verdict it is handed rather than the message. A valid shop URL passed with an empty prepared struct must yield `NOTICE_INVALID_LINK`, and `drop_counter` must stay at 0. It should also confirm that `prepare_ui_action` accepts the link for "launch" and leaves `web` false for "test".